Barcode lookup and "add a scanned product to the draft" are tied to the member-sale line grid's header. Anything else that scans, such as other sale screens, tests or the load generator, has to pull in that grid header. These belong with product lookup and the sale draft itself, so every sale path shares one behaviour.

Today productIdForBarcode trims the typed text. It returns nothing for an empty code and queries sp for ids whose trimmed xinghao matches case-insensitively, with a limit of 2. It rejects the match unless exactly one row comes back, and the caller then loads the product separately. addScannedProduct either bumps the existing line for that product through addScannedUnit or appends a scannedLine priced with the draft's rules and truncation. Neither depends on the line model, yet they sit beside MemberSaleLinesModel. That forces the db, pricing and productinfo includes into the source file and the Database and ProductInfo forward declarations into this header.

I'll drop both from here, along with their includes and forward declarations. Callers will use a draft method, addScanned, and a product-side lookup, productByBarcode with an exactly-one match mode. The form will trim the text itself before the lookup, so the trimming stays. The uniqueness rule must survive: a test should pin that a barcode shared by two products, or an empty one, yields nothing. It should also pin that a repeat scan increments the first matching line rather than adding another. Every caller needs updating, including the test helpers and the generator.